Chapter marks in Opus files come out at the wrong times. The Ogg muxer rounds their seconds, so a mark at 4.5 s reads back as 00:00:05.500. Opus output should carry chapter times exactly as given, the way FLAC output already does.

Today the ".opus" entry in kFormats uses ChapterMarks::Chapters, so the chapters are handed to the muxer and it writes its own Ogg comments. With libavformat 5.1 those times come out rounded, e.g. 4.5 s becomes 00:00:05.500. FLAC already uses CommentEntries, where we write the CHAPTERnnn and CHAPTERnnnNAME entries ourselves through addChapterEntries with the exact times, and readers take those as chapters. So switching Opus to CommentEntries reuses a path that already works. Patching around the muxer's rounding is not an option, and dropping chapters from Opus would lose data.

One catch is that Ogg comments probably come from the stream's metadata, not the container's. In setUp, the CommentEntries branch must therefore fill stream_->metadata as well as container_->metadata. I also need to check that FLAC doesn't end up with duplicate entries. The enum comment for Chapters should now name only MP3's CHAP frames. A test should write an Opus file with a chapter at 4.5 s and read back 00:00:04.500, and check that FLAC still round-trips.